The control numbers and callback names of the main panel are kept by hand in a header beside korvane.uir, and the entry file repeats the panel once more: a table of every control the program works on, with its kind, and a list that registers each callback by name. Editing the panel means editing three places, and nothing but a test catches a mismatch. The build should produce what the program needs to know about the panel from the panel file itself. The numbers and callbacks the program has always used must stay exactly the same, and a panel given with --panel must still be checked.

Right now the entry file has two hand-kept copies of the panel. korvane_register_callbacks calls uir::RegisterCallback for panelCB and then, through the CTRL_CB macro, for every control callback from pxi_open_CB to ao0ao1_CB. An anonymous-namespace table, kUsedControls, built with the USED macro, lists each control the program works on together with its uir::Kind. korvane_check_panel walks that table, looks each id up with p->find, and reports the first control that is missing or has another kind. The header korvane.h is a third copy, with the constants written by hand up to an "End of the panel file's constants" marker.

The cause is plain duplication. korvane.uir already names every control, its identifier, its kind and the callback it binds, so every hand list can drift from it. The fix is to have the build write the header, the used-control table and the registration from the panel file, and to let this file consume them. I will include the hand-written part under a new name, korvane_main.h, which presumably pulls in the generated header, and stop keeping any panel facts here.

For the check, the row type moves into the uir core as uir::UsedControl, with id, name and kind, so that uir_gen can write the table without knowing anything about korvane. The check then loops over korvane_used_controls() instead of the local array. The loop body, the "not loaded" message and the way the first problem is named stay the same. I could have kept the table here and only generated the constants, but then a new control would still need a second edit, which is what this work is meant to stop. The registration function goes too. The generated code probably provides it under the same name, and the code that calls it needs to be checked against that.

The edge cases are in what the generated table contains. The old comment said the frames and the chart are only drawn, so they were not in kUsedControls. I still need to look at whether uir_gen leaves out controls that have no callback, or whether it also includes the frames and the chart. If it includes them, a --panel file without frames would start to fail the check. The kinds must also come out the same as before: numeric_int against numeric_double for the DAC and ADC values, toggle for the DAC control bits and the link toggle, and timer for the three timers. The callback list must still include panelCB, which is bound to the panel and not to a control.

Other files change with this one. Every source that included korvane.h now includes korvane_main.h. The panel test used to cut korvane.h off at the marker. Now it has to read the generated header, whose path it gets from KORVANE_PANEL_HEADER, and read all of it. The build has to give that path to the test.

The test should fix the contract in one place. The generated header has to declare exactly the numbers the hand header had, from PANEL as 1 and OPEN_BTN as 2 through SIGNAL_CHART as 54. Nothing may be added and nothing dropped. Each callback has to be declared with the usual control signature (int panel, int control, int event, void *callbackData, int eventData1, int eventData2). The existing checks that every control has a constant, every constant names a control, and OPEN_ONLY_CTRL equals CLOSE_BTN's id should keep passing against the generated header.